Three places duplicate the same lookup from a window to its script root view and that view's bridge: the main entry point, the timeline player's settle step, and Haulix's startup report. Each has its own small copy, and the copies could drift apart. The lookup should live in one shared place that all three use.

In main, bridgeOf(delegate) takes the delegate's window and its rootViewController. It dynamic_pointer_casts the controller's view to runtime::RootView and returns that view's bridge, or nullptr at any missing step. TimelinePlayer has a near-identical bridgeOf that takes a window. Haulix has keyWindowBridge, which does the same starting from the application's key window. The natural home is RootView itself: a static ofWindow(window), plus an ofKeyWindow convenience. RootView.h then needs only a forward declaration of ui::Window, and RootView.cpp takes on the Application, ViewController and Window includes. Haulix can drop those includes.

I'll have these return the RootView, not the Bridge. That keeps RootView from knowing about its callers' needs, and each caller does a one-line root->bridge(). Null handling must be the same: a null window, a null controller, or a view that isn't a RootView all yield nullptr. In main I pass delegate->window() straight in. A test should check each of those null cases, plus the happy path returning the view.